The Paradox table writer can only produce unkeyed tables. We want to be able to write a table whose leading fields form a primary key. That way a keyed table can be reproduced, and tests can check that the reader reports the key correctly.

Today the ParadoxWriter constructor always asks pxlib for a non-indexed DB file (pxfFileTypNonIndexDB), so the written header never says the table is keyed. The reader is gaining an indexDefs() that reports a primary, unique key when the header's file type is the indexed one and the primary-key field count lies between 1 and the number of fields. To exercise that, the writer needs a way to make such a header. I'll add a trailing keyFields argument that defaults to 0, so existing callers keep writing unkeyed tables.

A count of 0 keeps the old file type. A positive count picks pxfFileTypIndexDB and sets "numprimkeys" after creation. Negative counts, or counts above the field count, throw an EInOutError. The header comment should admit that pxlib writes no primary index file and keeps rows in append order, so nothing sorts or validates the key. A test should write a keyed table, read it back and expect one primary index over the first fields joined with ';'.